The link label can only be used with the mouse. Tab skips over it, so a keyboard user cannot reach it, and nothing on screen shows when it would have focus. The label should take focus when the user tabs to it. It should show a visible focus indication, and Enter or Space should act as a click, just as a mouse click does. This makes links such as the main window's website link usable without a mouse.

HyperlinkLabel is a plain QWidget. It sets WA_Hover and reacts to the mouse through its enter, leave, press and release handlers, which emit clicked. It never sets a focus policy, so it gets no focus and has no key handling. I'll give it Qt::TabFocus and not StrongFocus. Clicking the link with the mouse should not take focus away from whatever had it, and TabFocus is what keyboard navigation needs. In keyPressEvent, Return, Enter and Space emit clicked when no modifier is held. I also accept KeypadModifier, because the keypad Enter reports it. Everything else, including modified presses, goes to QWidget::keyPressEvent so shortcuts and Tab handling still work.

To make the focus visible, paintEvent draws a frame over rect() with the palette after the text when hasFocus() is true. A shared drawFocusFrame helper does the drawing, so other small controls can draw the same frame. focusInEvent and focusOutEvent call update() so the frame appears and disappears straight away. The header needs the three overrides, and its class comment should say the label can take focus. A test should render the label with and without focus and check that the two images differ. It should also press Return on the website link and check that the site opener is called once.